The global gain, the four colour gains and the exposure are programmed to the device in two places, in the camera-settings path and in the capture-settings path of CKelvox. The two copies must be kept in step by hand. They should share one definition, so a fix to one path reaches the other and behaviour stays the same.

Right now both ApplyCameraSettings and ApplyCaptureSettings contain the same seven lines. They set global gain, then green1, red, blue and green2 colour gains. After that they use SetExposureTimeEx with exposure_seconds when IsExposureTimeExSupported says yes. Otherwise they fall back to SetRealExposureTime with the integer exposure. I want to move this into one private member, ApplyGainsAndExposure, declared next to ApplyCameraSettings in the class. It still works on device_ and settings_, so it needs no parameters.

Order matters, so I keep each call site where the block is today. In the camera path it still runs before the mirror settings. In the capture path it runs after SetTriggerMode and before real_exposure_us is computed from exposure. I'm not adding a shared helper for mirrors as well: the two paths set them at different points relative to the gains. A test should check that both paths issue the same device calls, in the same order, as they do now. That includes the exposure fallback when the extended exposure time is not supported.